Engine-internal headers such as the record lock table can be included from anywhere, and nothing stops code outside the storage engine from doing it. Their comments also give error codes as bare numbers (113, 42, 653, 41, 57). Outside code should be told at compile time to use the public engine header instead, and the comments should name errors so readers can look them up.

This lock table header declares LockTable with LockRecord, UnlockRecord and HoldsLock. Their comments give results as raw codes: 113 when no entry can be had, 42 or 653 leaving no entry, 41 for a failed unlock, 57 when no lock is held. Nothing keeps outside callers from including this header directly, and that ties them to internals that are meant to stay behind the engine's public header. I want a guard at the top: if TEKRA_ISAM_INTERNAL is not defined, stop with an #error that points to QN_TEKRA/isam/engine.h. A guard is better than comment warnings because the compiler enforces it. The same guard goes on every internal header (dispatcher, status log, node layout, handlers, pools, key segments, statistics), so the rule is the same everywhere.

At the same time I reword the comments to use kNoLockMemory, kLockRefused, kLockRegionReached, kUnlockFailed and kLockNotHeld, which I assume errors.h defines. I still need to check that each name has the value the old comment gave, so that the meaning does not change. Every engine translation unit and test that includes these headers needs TEKRA_ISAM_INTERNAL defined, probably once in the build settings. A check worth adding is that a file compiled without the define fails with the message.